The command-line renderer can only take a tile.ashx service address, so a batch render cannot use the USGS maps, an XYZ template or the built-in demo landscape. It also cannot be told to stay off the network or which disk cache to use. The map source should be choosable when rendering from the command line, as it already is in the settings.

TRenderOptions, the options struct of varrow-render, holds the view, the grid, a Service string and the output files. Nothing in it names a map source or how tiles are cached, so main can only go through the usual service resolution order. I am adding four fields. Two are a TMapSourceChoice and a HasSource flag, because the choice type has no empty state that means "not given". The other two are an Offline bool and a CacheRoot string. The struct header then needs tiles/MapSources.h. I keep Service as it is rather than folding it into Source. That keeps old scripts working, and the parser can refuse --source together with --service.

Offline and CacheRoot stand apart from HasSource. With only --offline or only --cache, main starts from EffectiveMapSource() and overrides just those two fields. MakeTileSource can throw, so main reports the error as a bad argument. Tests should pin down that --source with --service is rejected, that a bad --source value fails to parse, and that --offline alone keeps the stored source.